The fake transport in our tests answers requests strictly in the order answers were queued, whatever each request asks for. The system API and CLI update-check tests therefore only prove that some request got the next answer. A call to the wrong endpoint, or a change in call order, can go unnoticed, and the tests pick out requests by position. I want every canned answer in these tests bound to the method and path it is meant for. A request nobody expected should fail the test, and so should an answer that is never used, so the tests describe real traffic.

Today each test queues answers on the transport with answer, answerTimes, fail or respond, and they are handed out one per request in order. LatestPackageVersionErrors is the clearest case. It queues 404, 403, "[1]" and "nope" and relies on the calls alternating SDK, connector, SDK, connector. If the order changes, each failure lands on the other endpoint. URL checks read requests[0] and requests[1] by index, so they restate the order rather than say which endpoint got which answer.

The transport is moving to stubs keyed by method and URL path, reached through on(method, path). Each route keeps its own queue of answers, and whatever is still unused when the transport goes away fails the test. This file has to move onto that model. For the repeated paths I am adding named constants for the CLI, SDK and connector version endpoints. Answers go on the route they belong to. In the SDK/connector tests this splits the work: the SDK route gets 404 then "[1]", and the connector route gets 403 then "nope". The no-trust-store case registers its throwing responder on the SDK route only.

For assertions I prefer asking the transport for what reached a route over indexing the global list. only(method, path) should also pin that exactly one request went there, which fits the single-call version lookups. The CLI check still reads the sent request's URL and that its headers are empty. Where a route is hit more than once, as with get-cli, I take the first request from sent(method, path). I keep the requests.size() checks where the count is the point, such as the retry counts in RequestAndDecodingFailures.

RequestAndDecodingFailures builds its script through a std::function. It currently takes the transport by reference, and the lambdas use auto&. It now needs a route, and the route probably comes back from on() as a temporary, so the parameter becomes Route&& and each lambda names that type. The loop passes on("GET", kCliVersions) straight in. The expected request counts stay the same. fail(6) and answerTimes(6, 500) still mean six attempts on the one route, and 503 followed by 200 still means two.

One edge case is the query string. The route key is the path only, with query and fragment stripped. So the get-cli test registers "/api/v1/get-cli/" while the request carries "?platform=linux". The URL assertion should keep checking the full URL with the query, because keeping the query is what that test is named for. The other edge is the new rule on unused stubs. Every queued answer must now be consumed, so the number queued on each route has to match what the code really sends. The get-cli route queues "zip" and then fail(6) for the failing second call. The final test puts the SDK answer on its own route, and "zip" plus a single TooLarge failure on get-cli. Any extra answer there would now catch a retry the test says must not happen.

The tests should end up pinning three things. Each version lookup goes to its own endpoint and nowhere else. Retries stay on the route that failed. Every prepared answer is used. The same conversion is happening in the other test files that share this transport, so this file follows the same pattern and does not grow a local helper.